Packing a video frame into RTP packets costs more than it should on the live send path. The 720p H.264 sender benchmark is meant to get to within 2x of two plain memcpys of the frame's bytes, tighter than the 3x goal it has today. Every packet pays for steps that do not change within a frame, and the per-codec work runs through indirect calls. Both H.264 and H.265 output must stay byte for byte the same: headers, sequence numbers, marker bits, fragment headers and error codes. Sinks that leave the buffer alone must keep working unchanged.

Today the codec difference is a VideoCodec struct. It holds the payload type, the two header lengths, and two function pointers, one for the per-client sequence counter and one for the fragment header. kH264 and kH265 are constant instances of it. pack_video, FramePacking, tail_offset and pack_unit all take it by reference. So each fragment packet makes two indirect calls, one to fetch the counter and one to build the FU header. FramePacking::emit also clears byte 0 and rewrites the whole 12-byte RTP header for every packet, even though the timestamp and SSRC are fixed for the frame. Only the marker bit, payload type and sequence number ever differ from one packet to the next.

I want the codec known at compile time. H264 and H265 become structs with static constexpr fields and static seq and fu_header functions, and pack_video, FramePacking, tail_offset and pack_unit become templates on them. The compiler can then inline the header writes and fold the lengths into constants. I could keep the struct and hope the compiler devirtualises through the constexpr instances, but that depends on the optimiser. A template makes it certain and costs only two instantiations. The two public single-packet functions simply pick H264 or H265.

For the frame path, FramePacking gets a constructor. It clears out[0], writes the full header once with the frame's timestamp, and binds a reference to the client's sequence counter. emit then only patches the marker, payload type and incremented sequence. The reference points into ravu_packer_counters(), and the old per-packet calls went to that same storage, so the single-packet calls still advance the same counter. I still need to check that this storage cannot move during a frame. The catch is that the sink now has to leave the header bytes untouched between packets. I will state this on RAVU_PACK_SINK_F, and the sinks in the project should be checked against it.

The unit walk moves from ravu_ipc_pack_video_frame into a templated pack_units. The branch on h265 then happens once per frame instead of being carried in a reference. The results must not change. A sink or unit failure returns its code at once. A frame with no unit still returns -2 with the "not support" message, but only when nothing failed. Before, any failure returned before the check for units, so checking rc == 0 && !any gives the same behaviour. The start-code guards, five bytes of room and the check on the preceding zero byte, move across as they are.

Edge cases to keep intact are the empty tail after a unit that ends on a whole piece, and the tail_offset comparisons, now tail_offset<Codec>. Frames that mix short units sent whole with fragmented ones matter too, because the marker bit must drop back to false after a SPLIT_NO or SPLIT_TAIL packet. Patching the marker on every packet covers that. The benchmark comment will also record that the routine now packs straight from the caller's frame, with the goal at 2x.

Tests should show that each packet of a frame carries the same timestamp and SSRC, with sequence numbers rising by one from the counter's previous value. The marker should be set on whole and tail packets only, and the FU header bytes should be right for both codecs. The output should match what the single-packet functions produce for the same units. Counter continuity across a frame call followed by a single-packet call is worth checking too, along with the -2 result for a frame with no start code.